Today every output format (text list, CSV, JSON tree, HTML page) can only be written to a named file. Users want to send a listing to standard output, so it can be piped into other tools, and the default output appears to become "-". When a write to the stream fails, the program should be able to report the actual errno.

The JsonTree class can only be built from a path. That constructor opens the file itself and keeps any failure in error_. Failed() says whether something went wrong, but nothing gives out the errno. To write JSON to standard output, I am adding a second constructor that takes a display name and an already-made platform::FileWriter, which is probably created with FileWriter::OnStream, as the extraction code does. It sets up the buffer and the hasItems_ stack in the same way the path constructor does. I take a writer rather than a raw fd so that all sinks share one pattern, matching NameList, CsvList and HtmlPageFile.

I also expose error() next to Failed(). The caller probably needs the errno to tell a closed pipe apart from other failures, and TextOutput and HtmlPageFile gain the same accessor for that reason. Tests should check that a tree written to a stream produces the same JSON as one written to a file. They should also check that error() is 0 while nothing has failed and holds the first errno once a write has failed.